A TIFF can declare a huge picture and still pass the loader's pre-check if every strip or tile offset points at the same few bytes. One such file is 130 KB, declares 23000 x 23000 pixels as 8100 tiles of 64 KB, and took 4.7 GB to load. The check has to count only the bytes of the file that actually back the pieces. Uncompressed pieces that overlap should be refused as damaged. Compressed ones should be judged against the distinct bytes they cover. Honest tiled files, where each tile has its own bytes, must still load.

Today `tiffPiecesInFile` checks strips and tiles in two ways. For compressed codings (deflate, LZW, PackBits) it adds each piece's byte count, clipped to the end of the file, into `packed`. It then requires the picture size to be at most `packed * ratio + kCodingSlack`. For uncompressed data it checks that there is a piece for every part of the picture and that each piece's offset leaves room in the file for its rows. Neither path looks at whether pieces overlap, so one blob of bytes referenced 8100 times counts 8100 times. That is how a 130 KB file passes for 23000 x 23000 pixels.

The cause is plain: both paths treat the pieces as disjoint without checking. I want one measure, the union of the byte ranges the pieces cover. I'll add a small `SByteRange` with `begin` and `end`, and a `coveredBytes` helper. It sorts the ranges by `begin` and walks them, keeping the furthest `end` reached so far. Each range adds only the part beyond that point. Offsets are usually written in ascending order, so I'll skip the sort when `std::is_sorted` already holds. Sorting followed by a sweep is O(n log n) at worst and needs no extra structure.

I could compare each piece against its neighbour in file order, or refuse any offset that repeats. But partial overlaps matter as much as identical offsets, and the union handles both. In the compressed path, `packed` becomes the covered bytes of pieces whose offset is inside the file, each clipped to `size - at`. Pieces starting past the end contribute nothing, as before. When `declared` is zero the file size is still used.

In the uncompressed path I'll gather each piece as `at` to `at + pieceRows * rowBytes`, with the same row arithmetic already used for the bounds check. At the same time I'll sum `needed`. The result becomes `coveredBytes(pieces) >= needed`, which can only hold when no two pieces share bytes, since the union never exceeds the sum. The early returns for out-of-file pieces and for too few offsets stay in place. The header comment has to say that pieces may not share bytes and that shared bytes count once toward the coding ratio.

Edge cases: `end` can't overflow, because `at < size` and the length is clipped, and the uncompressed bounds check runs before the push. A zero-length range contributes nothing. Reserving `planes * down * across` is bounded by the offsets count check above it, which probably keeps it tied to the real array size. `declared` is reserved directly, and I should make sure it can't be absurdly large relative to the file before this point.

The tests need a tiled TIFF builder that points every tile at one shared blob, or gives each tile its own copy. Three cases pin the behaviour down. Uncompressed 23000 x 23000 tiles of 256 sharing 64 KB must be refused. Deflated tiles sharing one compressed tile of zeros must be refused too, since the single deflated blob can't hold the whole picture at deflate's ratio. A 512 x 512 file with four tiles of their own must still load.